The test servlet already counts requests and connections and measures how long the client takes between a reply's last byte and its next request's first byte. Today, though, those figures are reachable only through its C++ accessors. Every GET, whatever the path, returns the whole recording. A GET of /stats should instead return the figures as one line of text: how many protocol posts arrived, over how many distinct connections, and the median client gap. That lets anything speaking HTTP check connection reuse and client responsiveness. Each kept request should also note when it arrived.

In answer, the body depends only on the request type. A kAnyRequest (a GET) gets wholeRecording(), and anything else gets replyBody(request.body). The path is never looked at. So I will choose by path only inside the GET branch. A head starting with "GET /stats" gets the statistics text, and every other GET still gets the recording. Posts still go through replyBody and takeFault as before. Since GETs never take a fault, the stats reply cannot be broken by a switch meant to test the protocol.

statistics() walks m_requests and counts those whose type is not kAnyRequest. The distinct connection numbers go into a std::set, so its size is the connection count. For the median I copy m_gaps, which already holds the measured client gaps, sort the copy and take the element at size()/2. With an even count that is the upper of the two middle values, which is fine for a coarse check. With no gaps yet I report -1 rather than dividing by nothing or reading past the end. The label says microseconds; I should confirm that m_gaps is really kept in that unit. The output is a single line of space-separated key=value pairs ending in a newline, so a script can split it easily. Taking the stats GET itself into m_requests does not change the post counts, since GETs are skipped.

Request also gains receivedAtMs, set from m_clock.elapsed() when the request is taken off the buffer. The header comment on the class and the field need updating to describe /stats and the new timestamp. A test should check three things: posts and postConnections after a known run of keep-alive requests, -1 before any gap exists, and that a GET of another path still returns the whole recording.